Several lines in this level-writing source file, including the `ListRegionLevels` signature and some fault messages in `ProveLevel`, run past the project's line-length limit. The formatter now expects a narrower column, so the file fails the format check, as do other sources across the project. The file should be formatted to the current style with nothing else changing. Behaviour and every fault message must stay exactly the same, so that formatting checks pass and later diffs stay free of layout noise.

The code itself is fine. The trouble is layout. The `ListRegionLevels` signature sits on one long line, and so do two fault assignments in `ProveLevel`: the "solved in ... moves" message and the `TooManyBoards` message, while the "expanded ... states" message is already wrapped, but with a first line too long for the narrower column. All of them fit the old column limit but exceed the narrower one the formatter now uses. The same kind of overflow appears in the declaration of `ListRegionLevels` in its header, in benchmark helpers that build temp-file paths, and in a few tests, so those files probably need the same treatment. I plan to run the formatter rather than wrap lines by hand. That keeps the result identical to what the format check produces, so nobody has to re-wrap it later.

The one thing to watch is the fault text. Each message is a chain of `+` concatenations, and the breaks have to fall between operands, never inside a string literal. That way the text built from `where`, `std::to_string(solver.GetExpandedCount())`, `kMaxExpandedPerLevel`, `GetCurrentMove()` and `kMaxGameBoards` comes out byte for byte the same as before. The conditions and return values stay as they are. No new test is needed. Any existing tests that match on these fault strings should pass unchanged, and the format check is what should pin the layout down.